Changes made while no device is connected, such as pasting or resetting an output equaliser, are often dropped instead of being kept for the next connection. Every change meant for the device should reach it when it is linked, and should otherwise be kept until the next link. If a note left by an earlier run cannot be used, the user should be told why rather than have it ignored.

Today the interface's QueuePacket only appends a built frame to the send queue, so each caller checks IsConnected itself. Some callers, like ResetOutputEqChannel and PasteOutputEq, simply return when offline and the change is lost. MarkMasterChanged does its own split between asking for the record and noting it in the backlog. The offline rule is scattered across callers, and that scattering is the cause. I will route every frame through one entry, Send, in the session's backlog. It queues on an open link and otherwise keeps what the frame writes of the window's data, and a null frame is ignored. I prefer this to adding more per-caller checks. In this window class QueuePacket becomes a Send override that forwards to m_Session.Send.

The interface, the test doubles and the callers all move to Send in step. I also add SayNoteRefused, which reports an unusable note from an earlier run both on stderr and in the window's first message. The connection feature gains its texts for kept-since, other-device and note-refused. Tests should check that an equaliser paste made offline is kept and later sent, and that a refused note is reported.